The main window forgets its fit-to-pane and heatmap view options and its size and position each time it starts. Cancelling a long run from its progress window also needs proper support. Both should work, so users are not re-setting the window every session or losing a run they stop.

Today the constructor builds the menu and then resizes the window to 1000 by 760. store_.fit_to_pane and store_.heatmap_view keep their defaults, so nothing carries over between runs. I mean to read those two flags and the saved geometry from remembered_settings() before build_menu(), so the check marks match the restored state. A private remember_view() writes them back, probably when the window closes. remembered_settings() can be null, so both reading and writing must skip quietly in that case, and restoreGeometry has to tolerate an empty value on a first start.

For cancelling, I add a cancel_requested_ flag, reset for each run, that records the Cancel press on the current progress window. The difference code catches RunCancelled and keeps the slots delivered so far. progress_ is a QPointer, so a public progress_window() returns progress_.data(), which is null when no run is going on. That lets a test press Cancel mid-run and check that the finished slots stay and the later ones are emptied. A test should also pin down that the view flags and geometry survive a restart.